The USB simulation harness can only present one simulated 1000:6666 device to the program under test. That is too little to exercise a host tool that drives several programmers at once, or that has to tell them apart. I want to run N devices at the same time, each with its own memories, name and result files. I also want to give faults to one device and not the others, for example a mismatch on the second device and a hang on the third. Every device option should still work as it does today. Runs with a single device must behave exactly as before.

Today ParseHarnessOptions walks argv once and writes each option straight into one HarnessOptions. Device identity, latency, faults, result paths and run settings all sit together in that struct. The command-line parser has no notion of more than one device. Describing several devices would mean repeating every field per device and routing each option to the right one, so the parser needs restructuring, not just new flags. The header is splitting into a DeviceOptions per device and a HarnessOptions that holds a vector of them plus the run-wide items: kill-after, stats, quiet, command. The main program is moving to one shared test bed with a device object per entry. The parser has to fill that vector.

My plan is two passes. The first pass splits the known value options into device options and run options. Device options are not applied right away: each one is collected as an item with its option, its value, and the section it appeared in. Section 0 means "before any --on-device" and applies to every device. --on-device K switches the section. Run options apply immediately, but only in section 0. A --kill-after-s or --stats given after --on-device is rejected, because a per-device meaning would be misleading. --no-first-frame takes no value, so it is collected as an item too. In the second pass I check that every section is within --devices. Then I apply the section-0 items to a common DeviceOptions, copy it to every device, and apply each device's own items on top. Deferring the items this way lets --devices come after the device options and keeps per-device settings overriding the shared ones. The alternative, resolving each option at the moment it is seen, would force --devices to come first and would make that override hard to get right. The per-option parsing moves into ApplyDeviceOption so both passes share it, and the error texts stay the same.

Edge cases. --devices and --on-device are bounded by 16, because devices sit on bus 001 as 002 to 017, and 0 is rejected for both. With more than one device, any device not named under its own --on-device gets " #K" appended. The base name is truncated so the result still fits in 255 bytes. A single device keeps its name exactly as given. Result paths replace every "{n}" with the device number. With several devices, a path taken unchanged from the common section and lacking "{n}" is an error, because every device would overwrite the same file. The test for that is path equality with the common value. A path given under --on-device is accepted without "{n}". Faults and mismatch lists append, so shared faults add to per-device faults rather than being replaced by them.

While I'm here I'm also adding device options that the split makes natural. --claim-flash-size and its EEPROM and AUX siblings report a size different from the backing memory. --ignore-type makes a device silently skip frames of a given type. --hang-at and --hang-for-ms hang transfers from a given count. Their parsing sits in ApplyDeviceOption and their fields in DeviceConfig and DeviceOptions. Their behaviour belongs to the device model and the umockdev side, which still need a look to confirm they honour these fields.

The usage text needs a Devices section. It should say that reads beyond a claimed size return 0xFF, document "{n}", note that stats are totals over all devices, and include an example with three devices.

Tests should pin down several things. A section-0 option reaches every device, and a section-K option reaches only device K. --on-device beyond --devices fails. A run option after --on-device fails. Names get the suffix only with several devices and only when not named per device. "{n}" is substituted. A shared result path without "{n}" is refused, while the same path under --on-device is accepted. Finally, a plain single-device command line gives the same settings as before.